The binding helper that turns a C++ function into a Python function or method is called `spec`. That name is vague, and it clashes with ordinary uses of "spec", such as a format spec. Every module should bind its functions and methods through a clearer name, `cv::fn`, so the binding code reads plainly.

Today every module registers its callables with `cv::spec<f>(name, ctx, doc)`. This covers module-level `def` calls such as `join_url_parts` and `wait_for_condition`, and every `ClassBuilder::method` call for `__init__`, `__repr__`, comparisons and so on. In this file that means the `Preview` and `Snapshot` classes. The word "spec" says nothing about what the helper produces. It also collides with the `spec` parameter of the `format(value, spec)` helper in the frw module. Renaming the template to `fn` makes the call sites say what they build.

I am doing a straight rename and not adding `fn` as an alias, because keeping both names would leave the ambiguity in place. The argument order and meaning stay the same, so only the spelling changes at each call site. That includes the generic `add_constructor` template and the usage example in the header comment. In the frw module I am renaming the `format` parameter to `format_spec` so the word no longer appears there. Any remaining `spec<` uses still need a search across the project. A build of all the extension modules plus an import test checking that `Preview`, `Snapshot`, `Version` and the `Log` methods still bind is enough to pin this down.